The directory-tree scanner in the catalog layer is welded to the command-line front end. It takes the whole catalog `Context`. It draws the spinner by writing backspaces straight to the console. It acknowledges temporary files through the environment. It reports unlistable directories through a callback that the create command installs and then sorts out by comparing paths. So the tree cannot be scanned, or tested, without a console and the full CLI context. I want scanning to depend only on the environment, a progress listener, its options and its own totals. The scan should count unlistable subdirectories itself, and the caller should learn directly why the root failed.

Today a `FileNode` constructor calls `TurnSpinner`, which advances `spinnerTick` modulo 128 and, every 128th entry, writes a backspace plus one of four spinner characters to `Stream::kOut` and flushes. It also calls `ctx.env.AcknowledgeTemporary()` for entries carrying `kAttrStored`. `DirNode::Scan` keeps its own local error string and, on a listing failure, hands path and reason to `ctx.unlistedDirectory` if one is set. The create command's `UnlistedDirectories` class installs that callback, treats the root path specially, counts the rest and prints "Directory read error" messages. Display, counting and control flow are spread across two layers, and the tree code carries console and CLI-context dependencies it does not need.

I will give the scanner a narrow `ScanContext`: `Env&`, a `ProgressObserver&`, `ScanOptions` and `ScanTotals`. Each file reports `EntryScanned()`. A stored-attribute entry reports `TemporaryFound()`. How often the spinner turns, and what a temporary file triggers, become the observer's business, presumably in the CLI's progress display. That display has to keep the one-turn-per-128-entries cadence and whatever `AcknowledgeTemporary` did, or users will see a change. `SelectedForStorage` just switches to reading `ScanOptions`. Its conditions, including the non-strict `size >= kFourGiB` and `>= maxStoredSize` tests, stay the same.

For unlistable directories I considered keeping a callback on the context, but the path comparison that separates the root from its children exists only because one callback serves both cases. The caller of a recursive call already knows which case it is in. So `Scan` gains an optional `std::string* error`, and a failed root just returns false with the reason filled in. The parent handles a child's failure in its loop: it increments `ctx.totals.unlistedDirs` and calls `ctx.progress.ListError(path + sub->name)`. That path has no trailing separator, which matches what the old message produced by trimming the last character. Because the count lives in `ScanTotals`, the create command no longer keeps one.

There are a few edge cases. A failed subdirectory still stays in the tree with no entries, and `dirCount` is still bumped in its constructor, as before. Subdirectory reasons are no longer kept. Child scans pass no error pointer, and so does a root scan called without one. That means `ListDirectory` receives a null error pointer, and I need to check that every `Env` implementation tolerates that. A child whose own descendants fail still returns true, so it is not counted twice. Only the level that actually failed is counted.

Other places must follow. The header declares `ScanOptions`, `ScanTotals` and `ScanContext` and forward-declares `Env` and `ProgressObserver`. Create builds a `ScanContext` with an observer that prints read errors and the spinner, and it reads the root reason and `unlistedDirs` for its summary. `Context` loses `unlistedDirectory` and the spinner fields. Any other callers of `DirNode::Scan` or the node constructors need a look.

A test should use a fake `Env` and a recording observer. It should check that one `EntryScanned` is recorded per file and none per directory, and that `TemporaryFound` fires only for stored-attribute entries. It should check that an unlistable nested directory yields exactly one `ListError` with the separator-free path, leaves `unlistedDirs` at one and leaves that node empty. A failing root should return false, fill in the error and produce no `ListError`. It should also check that entries still come out sorted by `strcmp`.